The GUI benchmark times only start-up, opening the 100,000-parameter template, Generate CRC, one scroll and memory use. The interactions that now run per-row rules and file I/O are not measured: moving the current cell by program and with the arrow keys, committing an edited value, and saving a parameter set of every row and opening it again. Extend the benchmark to time each of these on the large template, and report enough per step to show it did the right thing. A step that pops up a message must make the run fail.

Today the benchmark opens a large template, runs Generate CRC over every row, jumps to the last row and repaints, then reports memory. Nothing exercises what the main window is now gaining. The grid's rules are getting hooked up: onClick, onKeyUp, onGetEditorType and onCellValidate. Every change of the current cell runs the selection rule, and that rule reads the template for its row. Saving a parameter set goes through a write that either replaces the file completely or leaves it as it was. These are exactly the paths that could turn slow on 100,000 rows, and no number exists for them yet.

For selection I time two things separately. The first is grid->setRow driven directly, 2000 times, stepping through rows with a large prime stride modulo the data row count, so the moves scatter over the whole template instead of staying on neighbouring rows. The data row count is rowCount() - 1 and the targets start at 1, because row 0 is not a data row. The second is real arrow keys through QTest::keyClick, which also pass through keyReleaseEvent and the key rule. Keys only reach the grid when it has focus, so I activate the window and focus the grid first. I start from the middle row and go down 1000 times, then up 1000 times. Printing the start row, the row reached and the final row shows whether the keys actually moved the cell. It also shows any clamping when --rows is small.

For committing a value I choose an integer row near the end, because rules that scan from the top would cost the most there. The bench's template makes entries 0, 6, 12 … INT rows, so (dataRows - 1) / 6 * 6 + 1 lands on the last one. Each round presses F2, writes the text into the QLineEdit editor and presses Return. The value alternates between 40 and 60, so every commit is a real change and the rules cannot skip it as unchanged. Enter commits from the event loop, so I process events before checking whether the editor is still open. An editor that is still open counts as a rejection. If F2 opens no editor at all I stop the loop rather than crash. The final cell text is printed as evidence.

For parameter sets I trigger the real menu actions found by object name, Parametersatzspeichern1 and Parametersatzoeffnen. I don't call the writer directly, because the timing should include whatever the window does around it. The scripted dialogs get a comment for the input box and the target path for each save. Each run is repeated three times so that a cold first run is not the only figure. The saved file size is reported, and after each open the comment label's text is printed to confirm that the saved set came back. The open is timed with and without a full repaint.

A benchmark that hides an error dialog would report nonsense. So if the scripted dialogs recorded any shown message, I print the first one and return 1. I also grab a PNG after opening the set when --grab is given. The header comment needs to list the new steps, and the file needs to include QLabel.

Other pieces need a look as well: the scripted dialogs now record input calls, and the edit triggers no longer include a delayed edit on a click into the current cell, which could otherwise swallow a key and open an editor late. A test of these steps should pin down the following: arrow keys return to the starting row, no commit is rejected, the cell ends on the last value written, and the reopened set shows the comment of the last save.